In the joint hardware dialog, the allowable tension field accepts anything the user types. Text that is not a valid number, or a value outside the range the data file can hold, is quietly turned into some number, and that number is saved to the table or written to a file. Instead, a bad tension should bring up a message naming the row and the field. The dialog should stay open with nothing committed, and the same check should apply when saving the table to a file.

Right now ReadJointHardwareEdits walks the editable rows, starting at row 0 when Rsetsu0 is checked and at FirstJointHardwareUserRow otherwise. For each row it copies the name and symbol, then sets AllowableTension from NumberOfEdit. NumberOfEdit gives back the stored value when the text still matches the formatted "%5.2f" text. Otherwise it takes the leading number from the text. So garbage becomes whatever leading number can be read from it, with no bounds check, and OKBtnClick copies it into JointHardwareTable and sets ModifiedFlag when the table changed. BsaveClick writes it to disk the same way.

The shared helper becomes TakeEditNumber. It takes a NumberField and a caption and reports refusal as false after showing a message. The other table dialogs are moving to the same helper, so I follow their pattern. ReadJointHardwareEdits returns bool. For each row it validates the tension against FileNumberBounds.HardwareTension, with a caption made of the trimmed name plus " 引張耐力". I take the number before copying the name and symbol, so a refused row leaves that row unchanged. Earlier rows have already been written into EditedJointHardwareTable, but that is only the edit copy. OKBtnClick returns bool and bails out before touching JointHardwareTable, and BsaveClick returns before asking for a path. The header declarations need the same signature change. Whatever connects the OK button probably calls done unconditionally and still needs a look, so that it only closes when OKBtnClick succeeds.

A test should pin down three things. An untouched tension keeps its exact stored value, even though the text was formatted. Non-numeric or out-of-bounds text on OK leaves JointHardwareTable and ModifiedFlag unchanged. A refusal during save writes no file.